When the server polls a streaming client that has sent nothing, the read waits out its full time-out. That holds up frames that are already due. Polling should read only when something is there to read, so an idle client never delays the stream.

Right now poll_client loops up to MAX_READS_PER_POLL times and calls connection.read() every time. With an idle client, that read blocks until the read time-out. I want the loop to ask first whether a read would find anything. That means bytes the WebSocket already holds, or readable data, the peer's close, or an error on the socket. The socket class already has a wait_readable. Calling it through the concrete type would tie the poll to one transport, so I'm lifting it into the stream interface as a pure virtual and having the socket override it. If wait_readable itself returns an error, I'll still let the read go ahead so the read reports that error.

Every stream implementation now has to provide the method, and that includes the scripted test stream here. It ignores the time-out and returns peer_->input_pending(). Anything scripted, even a time-out or the end of input, counts as readable. That keeps existing scripted reads, which would otherwise time out, reachable exactly as they are today. Tests should pin down three things: an empty script skips the read, a scripted close is still seen, and buffered input is read with no socket data.